There is no way to see the raw AT traffic between the program and the handset, which makes line problems on real phones hard to diagnose. I want every byte on the line to be capturable to a device or a logging category, with the SIM's PIN hidden, and silent by default.

Right now HandsetConnection builds the transport, which is either a TComPort or a SimTransport over the simulated handset, and hands it straight to AtChannel. The only place every byte passes through is that transport. To watch the traffic I'd rather not touch AtChannel or each transport kind. Instead I'll put a WireLog between them. It wraps the Transport, and AtChannel is then given the WireLog in place of the raw transport. Doing it in both constructors means the serial line and the simulated one are logged the same way. WireLog stays silent unless setWireLog provides a QIODevice or the "pelmar.at" category is enabled. The SIM's PIN must be masked, because the PIN is written over the line.

Member order matters for destruction. m_wireLog has to be declared after m_transport and before m_channel, so that the channel is destroyed first, then the wire log, then the transport. I need to update the header comment to say this. The device passed to setWireLog must outlive the connection or be cleared first, and it is written on the connection's thread. Tests should check three things: bytes in both directions reach the device, the PIN is hidden, and nothing is written when no device is set and the category is off.